The save-folder chooser always starts in the first save folder it finds among the emulators' folders, falling back to Documents. It forgets the folder the user last picked themselves, so anyone who keeps saves elsewhere has to browse back there every time. The chooser should remember the user's last folder. If that folder still exists, the chooser starts there and lists it first, ahead of the emulators' folders, and lists it only once even if it is one of them. If it no longer exists, the chooser behaves as it does today.

Today chooseSaveFolders takes the home folder, the Documents folder, the set of folders that exist and the save system. It returns a start folder and the list of found folders. For the Linux rows, the start is the first existing emulator save folder, such as the native or Flatpak RetroArch folder or RetroDECK. When none of those exists, the start is Documents and the found list is empty. Nothing the user picked earlier feeds into this, which is the gap.

I plan to give chooseSaveFolders one more argument, the remembered folder. It defaults to an empty string, so existing callers, including the startsInFirstExistingSavesFolder test that passes four arguments, keep their behaviour. If the remembered folder is non-empty and is in the existing set, it becomes the start and heads the found list. The emulator folders that exist follow it in their usual order, with the remembered one skipped if it is among them. I prefer this to stuffing the remembered folder into the emulator list, because that would tie it to a save system and could list it twice. The caller that opens the dialog still needs to pass in the stored folder and save the user's choice. I need to look at where that setting lives.

The new data-driven test, rememberedFolderComesFirst, uses the Linux layout. It should pin down several cases. With nothing remembered, the result matches today's. A remembered folder with no emulator folder present stands alone. A remembered folder comes before the Flatpak RetroArch and RetroDECK folders. A remembered Flatpak folder appears once, ahead of the native one. A remembered folder that is gone falls back to RetroDECK, or to Documents with an empty found list.